When a second call rings in during an active call, its state changes (ringing, connecting, ending) are reported as events of the program's one call, so a stray second call can look like the current call ending or connecting. Only the first call placed or received should drive events until it ends. A second incoming call should still be announced.

Right now onCallStateChanged in the listener turns the state changes it handles into queued events, whatever call they come from. The engine keeps a map of calls by handle, plus m_lastIncoming and m_callerId, but nothing records which call the program is following. So when a second call arrives, and probably gets turned away, its Error or End state queues the 8000 end event. The program then takes its own call to be over. I plan to hold one shared_ptr to the followed call in the engine. isFollowedCall adopts the first call it sees when none is held and compares after that. forgetFollowedCall clears it. announceIncoming adopts a call only when none is held.

IncomingReceived has to stay outside that filter so a second ringing call is still announced. That is why it moves ahead of the check. End and Error forget the followed call after queuing their event. sipxUnInitialize must reset the followed call along with m_calls. A shared_ptr comparison is simpler than mapping calls back through handles. A test should place a call, let a second one ring in and end, and check that no end event arrives for the first. It should also check that the next call after the first one ends is followed.